Our DQL dialect turns away GROUP BY and HAVING as unsupported, and queries that use aggregates such as count(*) or min() can't be checked in a sensible way. Users need grouped and aggregate queries to work, including ORDER BY on an aggregate. They also need objects marked deleted to stay out of results unless the query asks for them with (DELETED). These are everyday reporting queries, and today they either fail or return rows that should be hidden.

Today the binder binds the FROM items, the select list, WHERE and ORDER BY, and nothing more. It has no idea of grouping and no way to say where an aggregate may appear. The parser turns GROUP BY and HAVING away outright. I am lifting that refusal, so the binder has to validate them. BoundSelect needs to record whether the query is aggregated. I will make grouped() true when there are aggregates, a GROUP BY, or a HAVING, so the SQL generator can ask one question. It will leave grouped subqueries out of the join rewrite and stop appending the per-object value ordering.

Aggregates are allowed only in the select list, HAVING, and ORDER BY of a grouped query. I will track that with two Binder flags, aggregatesAllowed_ and insideAggregate_, rather than threading a context argument through bindExpr. Because bind() recurses for subqueries, it must save both flags, clear them while binding, and restore them at the end, so an outer select list does not let a nested WHERE use an aggregate. Function binding gets its own helper. GROUP BY and ORDER BY get theirs too. checkGrouping will insist that every bare column outside an aggregate is one the query groups by. A repeating attribute can only be grouped by value when it is also selected, since selecting it is what gives one row per value.

For deleted objects, BoundSource will hold the type that declares i_is_deleted, and only when (DELETED) is absent. The generator will then add an i_is_deleted = 0 filter after WHERE, keeping parameter numbering stable, and also inside joined subqueries. Tests should cover aggregates rejected in WHERE and in a subquery's WHERE under an aggregated outer query, ungrouped bare columns, grouping by an unselected repeating attribute, ORDER BY count(*), and rows marked deleted staying hidden unless (DELETED) is given.